When a file operation fails and the error is reported through the exception message, the "Dle GetLastError" line shows whatever the system error happens to be when the report is written. It does not show the error from the failure itself. Any call made between the failure and the report can overwrite it, so the log can name the wrong cause. The report should always carry the system error from the moment the failing operation raised the exception. When the report ends the program, the exit code should follow the error's own code, so scripts and the exit log agree on what went wrong.

Right now `HndProc` copies `errno` into `savedErrno` on entry and writes it back just before calling `LastOSErrorText` for an I/O error. That protects the value only from work inside the handler. Anything that runs between the throw and the handler can still change it: cleanup in a catch block, another file call that succeeds or fails. The existing test even sets `errno = 13` by hand inside the catch, which shows the handler reports the state at report time, not at failure time. For `EInOutError` that is the wrong source. The only trustworthy moment to read the OS error is when the failing operation builds the exception.

So the exception has to carry it. `EInOutError` should record the OS error when it is constructed and expose it, probably as `OsError()`, though the constructor still needs a look. `DescribeException` copies it into the facts. `HndProc` then formats that stored number rather than re-reading global state. I am splitting the formatting into `OsErrorText(prefix, error)`, which takes an explicit number and returns an empty string for 0. `LastOSErrorText` becomes a thin wrapper over it that reads `platform::LastOsError()` instead of raw `errno`. That keeps one formatting path and stops the handler from juggling `errno`. Saving and restoring `errno` more carefully would not fix this, because the damage happens before the handler is entered.

The exit code belongs in the same facts. `DescribeException` will set `exitCode` in three ways. An `ERalunError` uses its `Code()`. Anything else falls back to `errorNumber` when that lies in 1..998. Everything else, including a null exception pointer, gets `FatalEndCode`. The terminate branch then ends the program with that code, so an `EInOutError` with code 5 exits with 5.

There are edge cases to keep in mind. An `EInOutError` raised when no OS call failed stores 0, and the "Dle GetLastError" line then disappears instead of printing a stale number. Codes outside 1..998 must not leak through as exit codes. Callers of `LastOSErrorText` elsewhere now depend on `platform::LastOsError()` being cleared or updated by platform calls. I need to check that a successful `TFileHandle::Open` leaves it at 0, because the test relies on that.

The test should reproduce the real sequence. First, open a missing file with `OpenExisting` and expect `ErrFileNotFound`, then throw. Inside the catch, set `errno` to `EPERM`, then open another file with `OpenAlways` and expect `ErrOk`. At that point `LastOSErrorText` should return nothing. The log must still show `ENOENT` on the GetLastError line, with the ErrorCode 5 line after it.

The test should also check the dialog text. It starts with the caller's title and the message, contains the ErrorCode line, and has no "Končím program.". The log should contain the title and "Program pokračuje v běhu". A second test covers terminate and should pin exactly one box, exit code 5 and the title in the log. In the engine tests, a child-process case should confirm that a real fatal end exits with the error's code and logs it.